When a Block List folder is removed from the bar before its list has ever been opened, the scratch files it leaves in its content directory are not cleaned up. These are the .bak backups and the preview script. Cleanup only works through a live list control. We want these leftovers deleted for such folders too, in the directory the list would have shown, so stale files don't pile up.

Today DeleteScratchFiles works on the instance's m_folder. It lists "*.bak" there and calls RemoveFolderFile for each entry, then for kPreviewScript. RemoveFolderFile, in CIconListCtrl, is a const member built on FolderFile and m_folder. So the whole cleanup needs a constructed control. A folder whose content was never created has no instance, and nothing removes its files. I could construct a throwaway CBlockListCtrl just to purge, but that drags in widgets and settings for a file sweep.

Instead I move the work into a static DeleteScratchFilesIn(folder). The instance version becomes a call to it with m_folder. A new static DeleteScratchFiles(const CFolderNode&) takes the node's GetContentDir and appends a trailing '/' when it is missing, matching how SetFolderPath stores m_folder. The reason is that RemoveFileIn joins folder and name directly. An empty path still returns early.

This needs a static RemoveFileIn in the base class, which RemoveFolderFile then delegates to. The folder-kind registry gains an optional purge callback, set only for kBlockList. A test should create a node whose content dir has no trailing slash and holds .bak files and the preview script. After the purge, those files should be gone, and other files and subfolders should remain.